The maplet guards its filter, value table and capacity with a reader-writer spin lock, but nothing checks that the lock is actually held. A new method, or a later edit, could touch these fields without the lock and still compile cleanly, and such races are hard to catch in tests. I want the locking rules in this class stated in the code and enforced by Clang's thread-safety analysis, the same way the other locked components are moving. Then an access without the lock fails the build. Behaviour for callers should stay as it is today.

Right now every public method of `Maplet` that touches the filter, table or capacity locks `mu_`, a `mutable SpinRwLock`, through `std::unique_lock` for writers (`insert`, `remove`, `resize`, `swap_contents`) or `std::shared_lock` for readers (`query`, `contains`, `len`, `full`, `load_factor`, `find_slot_for_key`, `stats`, `capacity`). The fields `filter_`, `values_` and `capacity_` are only protected by convention. `resize_locked` expects its caller to hold the lock exclusively, but only its name says so. The standard lock guards carry no capability annotations, so Clang's analysis can't reason about any of it even if `SpinRwLock` is annotated.

The fix follows the pattern in the TTL views and the engine's deletion tracker. I switch to the scoped `ReaderLock` and `WriterLock` guards from `zindo/internal/mutex.h`, which the analysis understands. I mark the three fields `ABSL_GUARDED_BY(mu_)` and mark `resize_locked` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`. The `<mutex>` and `<shared_mutex>` includes then go away. I could annotate only the fields and keep the std guards, but that leaves every method flagged as unlocked access. I could also sprinkle `ABSL_NO_THREAD_SAFETY_ANALYSIS`, but that defeats the point. `config_` is const and set at construction, so it needs no guard. `false_positive_rate()` reads only `config_`, so it can stay lock-free.

`swap_contents` is the one place where the annotations force a real change. It writes `other.filter_`, `other.values_` and `other.capacity_`, which are guarded by `other.mu_`, and the analysis will reject that unless `other.mu_` is held. The documented contract says `other` is not in use by other threads, so taking its writer lock after our own costs only an uncontended acquire. It also satisfies the checker honestly rather than by suppression. Lock order is this then other. That could only deadlock if two threads swapped the same pair in opposite directions, which the contract already rules out.

One edge case needs a look: calling `swap_contents` with `*this`. Before, that was a harmless self-swap. With a second writer lock on the same non-reentrant spin lock, it would hang. I should check callers and probably return early when `&other == this`, before taking any lock.

Other things still need checking. `SpinRwLock` must be declared as a capability, with its lock and unlock methods annotated, or the guards won't type-check against it. `insert` reaches `resize_locked` while holding the writer lock, which should now be verified rather than assumed. The lambdas and `eq` callback in `remove` run under the lock but touch only their arguments, so they should not trip the analysis. The build needs `-Wthread-safety` on for this header's users to get the benefit.

For tests, the main guarantee is compile-time. A clean Clang build with thread-safety warnings as errors is the check that matters. At runtime nothing should change, so the existing concurrency tests for insert, query and remove must still pass. I'd add or extend a test where `swap_contents` exchanges two populated maplets. It should assert that `len`, `capacity` and `query` results move with the contents, and that concurrent readers on the first maplet see either the old or the new contents, never a mix. If I add the self-swap guard, a self-swap test should show it returns and leaves the contents intact.